The benchmark program reads and splits the comma-separated delays option twice: once to run a round per delay, and again later to find the largest delay for the instruction count. The two parses could drift apart. The delays should be parsed once and used for both, with no change in what the program does. This matches the wider cleanup of duplicated test helpers.

Today `main` loops over `parser.value(delays).split(u',')` and calls `toInt()` on each piece to drive `runRound` for every delay. Further down it splits the same option again to fold the pieces into `longest` with `qMax`, starting from 0. Both places convert the same text the same way, so the duplication is pure redundancy. But if one conversion ever changed, for example to trim spaces or skip bad entries, the rounds and the valgrind gate would disagree. I'll parse once into a `QList<int>` before the summary line, iterate it for the rounds, and take the largest with `std::max_element`. That may need `<algorithm>` if it isn't already included.

Dereferencing `max_element` needs a non-empty list. `QString::split` keeps empty parts by default, so even an empty option yields one empty string, which becomes 0. The list is never empty. One difference: `longest` used to start from 0, so negative delays would still give 0. Now it is the true maximum, but the `longest > 0` check treats both cases alike. A check should confirm the same rounds run in the given order and that instruction counting still starts only when some delay is positive and valgrind is found.